When a promoter pastes a promotion text with Ctrl+Shift+V and its copy text is very long (tens of kilobytes, still within what the window reads), the copy-text box fills gradually. If they press generate straight away, the message must still carry the entire copy text, last line included. The box must also end up holding the whole text. A message cut short is worse than a slow one: it reaches the group looking complete when it is not. This behaviour needs a regression test next to the other clipboard-fill tests so that it stays fixed.

The clipboard-fill tests already cover the ordinary case. A promotion text replaces all seven boxes, the caret goes to the title, and a generate right after sends the composer's message for those fields. Every text used so far is short, so the fill looks instantaneous. Nothing checks what happens when the copy text is long enough that the window puts it into its box a part at a time, rather than in one step.

The risk is a race between the fill and the generate. If the generate button reads the copy-text box while parts are still arriving, it builds the message from a prefix of the text. The fields before the copy text would already be right, so the cut would be easy to miss. The fix on the window side probably needs a look. Generate should either finish or wait for a pending fill, or build from the parsed fields rather than from the half-filled box. Blocking the whole fill in one go would defeat the point of filling in parts, because it keeps the window responsive for large texts. So I want the behaviour pinned down as "generate sends everything", not as "the fill is synchronous".

For the test I build a copy text that starts with the share line carrying the token, followed by 1000 numbered lines joined with CRLF. The comment puts this at about 56 KB and within what the window reads. That matters because a text over the limit would be a different case, with a different expected outcome. I take kShareText up to its last 注意 and append my lines, so the item, prices and link still parse exactly as in the existing full-fill test. Only the copy text changes.

Timing is the delicate part. Keys sent through keyWith are not ordered with messages the window posts to itself. So pushing 按钮1 immediately after Ctrl+Shift+V might land before the fill has even started, and that would test nothing. I wait with eventually until 编辑框3 reads "39.90". That shows the fill has begun and the short fields are in, while the long copy text is most likely still arriving. Then I press generate. This is the situation a quick user produces.

The assertions check the tail of the rich-format block. It has to end with the whole copy text followed by the closing CDATA, EditElement and QQRichEditFormat markers. I first assert the document is at least that long, so the compare cannot run out of range. A message that dropped the last line, or stopped mid-line, fails there. I also check that 编辑框7 ends up equal to the lines exactly, CRLFs included. That confirms the parts were assembled in order with nothing duplicated at the seams.

While in this file I also rewrap a few lines that run past the column limit: the header comment, the clipboard text in the notice test, and the form initializer in the unreadable-clipboard test. None of this changes what those tests do. The window-side change that makes generate wait for the fill, wherever it lives, is the other half and still has to be made. This test should fail against the current behaviour if the race is real.